Closing the client form without saving always asks "Ok to exit without saving changes?", even when the user opened it and changed nothing. The prompt is a needless extra click then. It should appear only when something on the form actually differs from how it looked when opened.

Right now onUnload checks only cancelPressed_. onActivate sets that flag to true, so whenever the form is left without saving, platform::Show pops the OkCancel confirmation, whether or not anything was edited. The warning is meant to guard unsaved edits, so I need a "did anything change" test alongside the flag. I'll capture the form's state at the end of onActivate and compare it on unload. The state covers the DatClient text fields 1 through 8, the DTPicker1 date as an ISO string, and store::Wk().ClientData entries 1 through 9. The last group is probably changed by other dialogs rather than by typing in this form.

A simple QStringList snapshot is cheaper and less fragile than wiring a dirty flag into every edit signal. It also treats an edit that is typed and then reverted as no change, which is what users expect. Note that if the snapshot differs, the prompt and the cancel behaviour stay exactly as before. Tests should check two cases: an untouched form closes with no prompt, and changing any one field or the date still brings the prompt up.